The library window test that opens a replay by double-click compares the loaded file path with the library entry's path as plain strings. On Windows the two can name the same file with different separators, so the test fails there. It should accept either separator while still checking that the same file was opened.

Right now AddSearchSortAndOpen double-clicks the first row, waits for the file to be shown, then runs QCOMPARE on f.Window->LoadedFile() against gui::FromPath(w->Model().Entry(0).Path). On Windows one side probably carries backslashes and the other forward slashes, depending on whether the path went through a native filesystem type or through Qt. Windows treats the two as the same path, so this is a false failure and not a wrong file. I don't want to change what LoadedFile or FromPath return just to suit a test. Both of them probably feed other code that needs a check first.

The fix is to run both sides through QDir::fromNativeSeparators before comparing, and that needs the QDir include. On other platforms it does nothing, so the comparison still checks exactly what it did before. I'll skip QFileInfo canonicalisation because it touches the filesystem and can resolve links, which would hide real differences. The test should still fail if the path differs in anything besides the separator. It should also still check that exactly one open was requested and that the file was shown within 5000 ms.